Rebuilding a game into an existing Build folder currently deletes anything under the bundle's resources that the new build did not write. That includes files a user put there and files a received project's Build folder reaches through links. The build should remove only files that an earlier build of its own wrote there.

A build that fails or is interrupted partway should still record what it wrote, so the next build can clean up after it. Such a build must never count as a cached, finished result. Manifests in the existing one-line form should still be read.

Today the manifest is a single line: the 64-bit input hash as hex, written after a successful build. `ReadBuildManifest` reads at most 63 bytes from a regular file. It treats an empty file as no manifest. `ParseBuildManifest` strips one trailing newline and accepts 1 to 16 hex digits. The clean-up in the build, `PruneStale`, takes a different approach. It walks the resources folder and removes every file whose relative path is not in the keep set, plus any empty folders not in the set of folders to keep. It has no record of what the build put there, so it removes anything it finds that is not in the keep set.

The fix is to have the manifest say what was written. The first line stays the hash, or "incomplete" while a build is running or after it fails. It can be followed by "files <n>" and n relative paths, one per line. The clean-up can then remove only paths listed by the previous build. The build writes "incomplete" first, so a failed run leaves a list but no hash. I could have kept the directory walk and added exclusions, but that still removes files nobody recorded. I could also have put the list in a second file. Keeping it in the same file means one `WriteTextIfChanged` call keeps the hash and the list together.

For formatting, `FormatBuildManifest(const uint64_t*, files)` writes "incomplete" when the hash pointer is null. It leaves out any name that is empty or holds '\n', '\r' or a NUL byte. Such a name cannot be written as one line. Leaving it out means it is never removed, which is the right way to fail. The count line has to count only the names that are actually written, or the reader will reject the file.

Parsing needs to be strict, because a bad manifest now decides what gets deleted. The first line must be "incomplete" or 1 to 16 hex digits. That check moves into a local `ParseHexHash`. If anything follows, it must be "files " plus 1 to 9 decimal digits and a newline. After that come exactly n non-empty, newline-terminated lines with no '\r' or NUL. A missing final newline, an extra blank line or a wrong count all make it no manifest. Nine digits keep the count from overflowing. The reserve is capped at 1<<20 entries so a large count in a small file cannot force a big allocation. The old one-line form, with or without its trailing newline, still parses, with `hasFileList` false. The read limit grows from 63 bytes to `kBuildManifestMaxBytes`, because a file list can be long. An empty file still fails because an empty first line is not valid hex.

The `uint64_t*` overloads of read and parse stay. They now succeed only when the hash is known, so "incomplete" never counts as a cache hit. The header comment needs to describe the new format and the struct. The build code drops `PruneStale` and uses the list instead. I expect the build code also needs checks that the bundle's folders are real folders and not links.

Tests should check several things. A format-then-parse round trip should work with and without a hash. The count should skip names holding a line break. A wrong count, a missing final newline, a blank entry, and a '\r' or NUL in a name should each be rejected. The old one-line manifests should still parse. "incomplete" should fail the hash-only reader. In the build tests, a failed build should leave no cached hash, and linked folders in a received Build folder should never have their targets touched.